Copying a disease to other databases has three faults. First, it appends a blank to the ICD code, so "J45" arrives as "J45 ". Second, it writes result rows for both sexes even when a sex has no results. The destination then holds zero-filled result rows for that sex. Third, when a stored value of the source cannot be read, an error box appears but the copy goes ahead anyway, writing zeros where the figures should be.

A copy should carry the texts exactly as stored. It should write result rows only for sexes that have results. If anything in the source cannot be read, it should fail before touching any destination.

CopyDisease builds the InputDiseases insert from the source row and wraps row.AsText(2) with a trailing space. That is where the blank after the ICD code comes from, so I quote the field as it is. Next it locates the source in KavrelTable1 and loads trends and calculation settings per sex through Tdiseaseam. Read failures during that load are only reported by showing an error box. Nothing returns a status the copy could check, so the copy carries on with whatever defaults were left, probably zeros. In the per-destination loop, every output table gets one insert per sex, whatever the source's output flag says.

My plan is to use the error-box count as the failure signal. I move ErrorsShown out of CliDialogs and into UserDialogs itself, so the count is available from every command and not just the CLI. Copy takes a snapshot before the source is read, including the per-sex output flags from kOutputFlagColumns. If the count has grown, I throw DatabaseError with the number of errors and the statement that nothing was copied. Putting the check here, before the outcomes loop, means no destination is opened or changed. Checking inside each destination's loop would be wrong, because one bad source would then leave partial copies. The flags I read go into hasResults, and the output loop skips a sex without results, so a destination has no rows for it. Export and calculation take up the same idea of comparing the count before and after. I will still need to check that ShowError increments the counter in the base class.

The test should have three parts. With MOutput cleared and the male result rows deleted in the source, the target gets no Males rows in OutputIncidence and one Females row. Putting an unreadable text into InputIncidence must raise DatabaseError and leave the destination file byte-for-byte unchanged. The existing test should now expect "J45" with no blank.